CIniFile re-reads its file whenever the file on disk changes, so a load that makes several reads can mix old and new versions if the file is saved partway through. Callers need a way to hold one consistent, parsed version of the file for the whole load.

Today each ReadString call on a CIniFile checks the file on disk and follows it, whether the file is rewritten in place or replaced by a rename with a file of the same size. That is right for a single lookup. But a caller that reads many keys in sequence can get some values from the old content and some from the new one if another program saves in between. The fix is to let the reader hand out the parsed text it currently holds as an immutable shared object, a shared_ptr to a const CIniText. A later reload then swaps in a new object and leaves the old one alive for whoever still holds it. I prefer this to locking or pausing reloads, because readers never block and the reload logic does not have to change.

The existing ReadsFollowTheFileOnDisk test is the natural place to pin this down. It should take the snapshot after the first read, rewrite the file, confirm that ReadString now returns "22", and confirm that the snapshot still returns "1". The snapshot lookup uses "a" and "K" so that it also checks section and key names are matched without regard to case. The test needs to include <memory>.